When another process holds an emulated drive's state, opening that drive blocks until the holder lets go. Looking at its medium and resetting it block the same way. A program that opens every drive at start freezes on the one that is busy. Opening should return at once. A look at the medium and a reset should give up after a bounded wait and report that the drive is held. A disc swapped under the same name while the drive was held must still surface as a media change once the drive is free, as it does today.

Right now the DriveModel constructor runs transact with no lock wait, so it waits as long as another process holds the state. Inside that transaction it compares the stored discIdentity with this model's identity and, if a different disc is present, starts a media change. reset() also calls transact with no wait. Its only path to the model runs through resetEmulatedDrive, and emulatedMedium reads the StateFile the same unbounded way. So every one of these entry points inherits an unbounded wait. execute, by contrast, already passes the command's timeout and learns through timedOut that it gave up.

I don't want to drop the disc check from the constructor when the lock is busy. Deferring it is the better choice. I'll move the comparison into a noteDisc helper guarded by a discNoted_ flag, so it runs at most once per model. The constructor tries it with a zero wait and stays quiet if the only problem was that the drive was held, while still logging real errors. execute and reset call noteDisc at the start of their transactions. If opening found the state held, the first command that gets the lock then notes the disc, bounded by that command's own timeout. A zero wait is preferable to a small fixed one because opening should never stall, and nothing is lost when the check is deferred.

reset gains a wait parameter passed through resetEmulatedDrive. When held, it returns a clear message, "the drive is held by another process", in place of whatever transact reports. emulatedMedium gains a wait too, and StateFile::read needs an optional lockWait for the Lock it takes. I still need to check that Lock honours a zero or short wait the same way transact's path does. The header comment on reset should say that a drive held for longer than the wait is not reset. Callers of these functions need updating for the new parameters.

The test should open the drive once, then swap the disc by shrinking the image, and hold the state from another process. With the drive held, it should check four things: opening still succeeds, emulatedMedium with a 1 ms wait fails, resetEmulatedDrive with a 1 ms wait returns an error, and the holder never gave up. After release, TEST UNIT READY on the drive opened while held should report the media change: sense key 0x02, then 0x06, then success.